On a shared bus, the frame layer accepts any sound reply as the answer to the current request. A late reply from another meter, or a reply to an earlier request, is taken as this request's data, and that data is wrong. A reply should count only when it comes from the addressed meter and answers the command that was sent. Any other reply should fail the try with code 5, and the next try should ask again. The frame tests need to pin this down.

Today `Transact` sends the frame and calls `ReceiveFrame`. If the frame arrives whole with a consistent checksum, the error code is 0 and it returns. It never checks whose reply this is. The frame test "otherAddressWithConsistentComplement" records exactly that: a reply built for address 9, answering a request to address 1, ends with error 0. I add a check right after `ReceiveFrame`, only when the error code is still 0. The reply's address byte must equal `address`, and byte 3 (the command) must equal the request's byte 3. If either differs, the error becomes `LinkBadAddress`, code 5. The failure then goes through the existing retry path and its pause, so a crossed reply costs one try instead of handing over wrong data. I don't drop the frame and keep listening inside the same try, because the byte budget and timing in `ReceiveFrame` are per frame.

The old address case becomes "otherAddressIsRefused", expecting 5. "otherCommandIsRefused" uses `sim::buildReply(1, 15, 2, {1})`, address 1 but a different command, and also expects 5. "crossedReplyThenOwnReply" uses two tries: a reply from address 2 first, then a good one. It should end with 0 after 2 tries, with a single pause of 220, which is (200/20+1)*20. The `readsCopyOnlyWhatTheMeterSent` test used `reply(1, …)`. It now has to build replies whose command matches the request, probably 1 for settings reads and 2 otherwise, or it would fail with 5. The header comment on `Transact` should mention code 5.